The JSON reader accepts string contents that are not valid UTF-8 and passes the raw bytes straight through to the caller. The encoder in the same file already handles invalid UTF-8 by writing each bad byte as U+FFFD, so reading and writing disagree: a string can come back from the reader holding bytes the writer would never produce. Reading should match the encoder. Each byte that is not part of a valid UTF-8 sequence should decode as U+FFFD, and valid multi-byte characters should come through unchanged. The result is that decoded strings are always well-formed UTF-8.

Right now `Reader::ReadStringInto` has two paths. The fast path scans from just past the opening quote and stops at a quote, a backslash or a byte below 0x20. Any other byte, including everything from 0x80 up, is accepted as-is. The slow path builds the result in `dst`. It handles escapes and copies plain runs, and those runs also accept any byte at or above 0x20. So a lone 0xFF, a truncated lead byte, an overlong form or an encoded surrogate all land in the output unchanged. On the writing side, the encoder already calls `DecodeUtf8` and, as I understand it, replaces each invalid byte with U+FFFD. That asymmetry is the bug.

`DecodeUtf8` already says exactly what counts as valid. It rejects lead bytes below 0xC2 and at or above 0xF5, missing or malformed continuation bytes, the E0 and F0 overlong ranges, the ED surrogate range and anything past U+10FFFF. It returns the sequence length, or 0. I want the reader to use that same function, not a second validator that could drift from it. The function sits in the anonymous namespace near `EscapeTable`, which comes after the reader, so I'll move it up into the earlier anonymous namespace next to `Hex4`. That way both users can see it. The reader has no use for the code point and will just ignore `cp`.

In the fast path, when a byte is at or above 0x80, I'll call `DecodeUtf8` with `size - i` as the bytes available. If the sequence is valid I skip its whole length and keep scanning, so clean non-ASCII strings still avoid the scratch buffer. If it is invalid I break out to the slow path, the same way an escape does. In the slow path, a high byte gets the same check. A valid sequence is copied whole. An invalid one appends the three bytes EF BF BD and advances by exactly one byte. Advancing by one byte is what makes the result per byte, matching the encoder's comment, and it means the bytes after a bad lead get checked again on their own.

The plain-run loop in the slow path has to stop at bytes at or above 0x80 as well. Otherwise it would copy high bytes raw and skip the new check entirely. Escape handling and the control-character error stay as they are.

Edge cases I need to think through. A truncated sequence at the very end of the buffer is covered because `n` is the remaining size, so `DecodeUtf8` returns 0 and won't read past the end. A lead byte followed directly by the closing quote also works: the quote isn't a continuation byte, so only the lead byte is replaced and the quote still ends the string. Take E4 B8 followed by `z`. E4 fails because `z` isn't a continuation byte. B8 on its own is below 0xC2, so it fails too. That gives two replacement characters and then `z`. I believe this matches what the encoder emits for the same bytes, though I should confirm it against the encoder's loop.

For tests, I'll add decode cases to `StringEscapes`. One is `a`, 0xFF, E4, B8, `z`, which should give `a`, three U+FFFD and `z`. Another mixes two 0xFF bytes with `\t` and `\\` escapes, to show replacement and escapes working together in the slow path. It would also be worth having a round-trip check that encoding and then decoding a string with invalid bytes is stable, plus a valid multi-byte string to confirm the fast path still passes it through untouched.